Long text from the database is not handled the same way everywhere it is displayed. In the draw grid window, the title is built straight from the tournament name, dates and the qualifying-rounds text, with no limit on length. The player names in the match boxes are shortened by a routine that belongs only to this form and cannot be checked without painting. Other forms show names, dates and grid cells in their own ways. Long text should be cut the same way across the app, and the name shortening in the draw should be testable on its own.

Today `Timer1Timer` sets the window title directly from `DrawLayout::Caption`, which combines `name_t`, `bdate_t`, `edate_t`, the `Qualifying` flag and text 264 from the main form. Whatever the data holds ends up in the title unchanged. The match boxes call a private `FittedName(metrics, name)`. It returns the name as is only when its advance is strictly below `kNameRoom`. Otherwise it appends an ellipsis. Each time through the loop it drops the last character of the name, keeping the ellipsis, until the text fits or only one character is left. The routine depends on `QFontMetrics` and sits inside a widget class, so no test can reach it without drawing.

The rest of the project is moving to one shared way of displaying text: `widgets::Shown` and `SetShownText` for labels, tooltips and grid measurements, and `core::CutToWidth` underneath. The title here should go through `widgets::Shown(this, …)` like every other place, so it is handled the same way as the labels in the details and today forms. I could have trimmed the caption inside `DrawLayout::Caption` itself. That would tie the layout code to a display rule that now lives in the shared helper, and the caption probably still needs to be usable whole elsewhere.

The name fitting is a different problem. It cuts to a fixed pixel room in a painted box, not to a widget's width. I am moving it into `DrawLayout` as `FittedName(name, room, width)`, where width is any callable that measures a string. In `DrawMatchBox` I pass a lambda over `metrics.horizontalAdvance`. This removes the Qt metrics dependency from the logic, so a test can measure with a fake, for example one unit per character. With the routine gone, `kEllipsis` is no longer used in this file and can go as well.

A test of the moved function should fix the current behaviour exactly. A name whose width is exactly the room still gets cut, because the comparison is strict. The cut always ends in the ellipsis character. The loop stops once the text is down to one character, so an impossibly small room still returns something rather than looping forever. An empty name comes back unchanged. Before I rely on the moved function's loop, I need to check that it handles `size() > 1` and the two-character removal the same way. The header must declare the templated or `std::function` signature, and the old member declaration has to come out of the form's header.